When a serial radio is driven through a port backend wrapped in tracing, the trace can list a frame as sent while the line is still holding it back, for example when the device has stopped output with flow control. Anyone reading the trace to find out what actually reached the radio is then misled. The trace should record a frame only once the line has taken it. Nothing should appear while output is stopped, and the queued frames should appear in order once output resumes. This needs a test that reproduces a stopped line.

Today, tracing a serial radio's traffic wraps the recording backend in a TracingPortBackend that writes lines such as "serial COM1 1d 23 05 23" to a trace file. The existing test only checks that each operation leaves its frame in the trace. It never checks when the line appears. If output is stopped, the bytes of a tune sit queued and do not reach the radio until output resumes. The trace should not claim them before the line has drained them, because then the trace records intent and not delivery. The fix itself probably lives in the port or tracing code. I still need to look at where the write is reported and move that report to after the bytes have actually left.

The test I want runs against the pseudo-terminal the fixture already provides. Before the radio opens its line exclusively, I take a second descriptor on the slave path. That lets me call tcflow with TCOOFF and TCOON on it, much as a modem's flow control stops and restarts output. First I open the radio, read the opening 0x01 frame and wait until the trace holds exactly that one line. Then I stop output and tune to 103.3. The master side must have nothing waiting, and the trace must still hold only the opening frame. After TCOON, the nine bytes of the 0x05 frame carrying "103.3" arrive. Within five seconds the trace grows to three lines: the opening frame, the 0x05 header and the "31 30 33 2e 33" payload.

Two details matter here. The trace is written asynchronously, so I poll with WaitUntil rather than read it once. The tuning frame is traced as two writes, header and payload, and the expected list has to match that. This test depends on the line never acting on XON/XOFF bytes of its own, since a stray XOFF would stop it in the same way. The port's own tests cover that separately, so here the stop comes only from tcflow. I close the extra descriptor at the end.